Clang's thread-safety analysis does not check the runtime's waiting primitives today. Their state fields carry `QEL_GUARDED_BY(mu)`, but `mu` is a plain `std::mutex` and locks are taken with `std::lock_guard`. We want guarded accesses checked at compile time, so that touching shared state without holding the lock fails to build.

The generic list-wait template has two critical sections, `cancel` and `take_or_park`. Each locks `st_->mu` with `std::lock_guard`, then calls the policy's `take` or optional `give_back` on state guarded by that mutex. The states being moved to the annotated `wire::Mutex` include the once-cell, notify, the oneshot slot and task state, and they declare `QEL_REQUIRES(st.mu)` on those policy hooks. So the template has to acquire the lock through a scope guard the analysis understands, or every instantiation reports the hook being called without the capability held. I am switching both sites to `wire::MutexLock` and including its header, rather than annotating the template away. Doing that would hide exactly the mistakes this work is meant to catch.

Other states created through `list_wait` may still hold a `std::mutex`, and `wire::MutexLock` probably cannot take one. I need to check them all. A build with the analysis enabled as errors should pass. It should fail if a policy's `take` reads guarded state while the lock is released.